Every menu page, plus the about and help pages, is built as a full mipmapped texture at startup and stays in memory for the whole run. Together they come to about 33 MB of texture, yet the menu shows only one picture at a time, and play shows none of them. Texture memory should hold only the page that is actually on screen, and nothing once play starts.

Today drawMenu computes the slot with menuPictureSlot (MENU_FIRST_SLOT plus g.menuIndex) and draws it full screen with drawFullScreenPicture. It assumes slotTextures already holds a texture for that slot because initGame loads every slot up front. In the companion files, initGame will call loadAllTextures with a flag that skips the menu pages. That means this file has to supply the page itself. I keep one resident page in a file-local variable, with -1 meaning none. Before drawing, useMenuPage returns early if the slot is already resident. Otherwise it releases the old page, then calls loadTexture with texturePathForSlot. That path goes through the same loader, so a bad picture still shows its message box and ends the program.

I also need a public releaseMenuPage. It deletes the GL name, zeroes the table entry so nothing draws a stale name, and resets the marker. displayFrame calls it on the non-menu branch, so play never carries a page. Calling it every play frame costs nothing because it returns at once when nothing is resident. Holding all pages loaded lazily would be simpler but defeats the purpose. Tests should pin down three things: moving through the menu reloads only on a change of index, leaving the menu frees the texture and zeroes its slot, and returning to the menu loads the page again.